The migration tests don't follow the project's automatic formatting. Some lines run past the column limit, a short template header is split across two lines, and the test-data rows and SQL lists are wrapped by hand in ways the formatter would change. The same is true of other source and test files. Running the formatter therefore rewrites unrelated code, which buries real changes in noise and makes a formatting check fail. I'd like this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this test file, `withDatabase` puts its `template <typename Work>` line on a separate line from the function. `createV1File` builds its `sql` list with a line break after the first `createTable` call. Two `QVERIFY(q.exec(...))` calls and the first `failingStepLeavesFileAsItWas_data` row run well past the column limit. The "field present" row keeps both of its streamed strings on one line. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of the formatter dirties the file.

I want a purely mechanical reformat from the formatter, not hand tweaks. The code already mixes two brace styles, for example `{"a", "b"}` in some places and `{ "a" }` in others, so hand edits would drift again. Taking the tool's output as-is gives one result that anyone can reproduce. The same pass touches the schema code, the open and upgrade checks, the date texts header, the records-window and scoring-sheet tests, and their include order. I should apply it across the whole tree in one change, so that no file is left half-formatted.

The main risk is the string literals. The SQL in `createV1File` contains escaped double quotes around column names like `"1"`, `"36"` and `"10p"`. The trigger text contains `RAISE(ABORT, 'no updates')`. Only whitespace between tokens may change, and the text inside the literals must stay byte-for-byte identical. The same goes for the QTest row names and expected messages such as "no updates" and "duplicate column", because the data-driven test matches on them. The long Persian literal elsewhere must not be split into two literals, only moved onto its own line. I'll also make sure that reordering includes in the records-window test doesn't expose a missing include that an earlier header happened to pull in.

No new test is needed, since behaviour should not change. The existing suite, including `failingStepLeavesFileAsItWas` with both of its rows, should pass exactly as before. The real check is that running the formatter again leaves the tree unchanged, and that a review of the change with whitespace ignored shows nothing but include reordering.